The message for a too-short U-disk block hard-codes "10 bytes" as the minimum. The reader and writer each also keep their own copies of the stream header size and block markers. All of these should come from one shared description of the stream layout, so the message cannot drift from the check it reports.

In read_error_template, the BadBlockLength message spells out the minimum block length as the literal "10". The reader and writer elsewhere use their own constants for this: kHeaderBytes = 9 in the udisk reader, and kJobHeaderBytes plus one in the writer. The reader, the writer and this text each encode the same fact on their own. I am moving the stream layout into model/stream_layout.h, with kStreamHeaderBytes, kStreamMinBytes, kStreamStart, kStreamKind and kStreamEnd. The reader and writer then test against kStreamMinBytes, and the message should be built from it too.

The template is a std::string with %1, %2 and %3 placeholders that get filled in later. I include the new header and splice to_string(model::kStreamMinBytes) into the string. I do not add a fourth placeholder, because that would change how every caller fills in the template. I should probably check that an unqualified to_string resolves here. A test should pin the exact message for a short block, showing the minimum as 10, and check that the other templates are unchanged.